List views in report mode reach screen readers as a tree or outline, not as a table. Someone moving through the rows hears the cell texts without the column each one sits in, so a multi-column list is hard to follow without sight. These lists should be presented to assistive technology as real tables, with the column headings announced. They must keep their look and behaviour: single row selection, the selection mark, fast filling, and Tab moving to the next control.

Today ListView derives from QTreeWidget. Each row is a ListRowItem with its UTF-8 texts packed into memory right behind it. While redraw is off, pending rows are held as string_views into TextBlocks. The tree widget is what accessibility sees, so the rows come out as tree items and the headings are not tied to cells. I am moving to a QTableView over a table model, ListRows, so that Qt's accessibility layer reports a table whose column headers come from headerData. The model keeps cells row by row as std::string, still converted to Unicode only in data().

That makes ListRowItem, TextBlocks and PendingCell unnecessary. The pending rows become a plain vector of strings, and RowsInTree becomes RowsShown over m_rows. I also need a ColumnCount accessor now that the tree's columnCount is gone. QTableView has different defaults that I must undo: Tab navigation inside the view, the grid, the vertical header, editing, the corner button and word wrap. Row height is fixed from the font metrics. Selection changes come from selectionModel() instead of itemSelectionChanged.

Edge cases: with zero columns Rows() must give 0, and inserting a column puts an empty cell in every existing row. Tests should pin down the header texts, cell texts after InsertItem and SetItemText, rows held back while redraw is off, the selection mark kept when the row is deselected, and Tab leaving the list.